The interpreter's limits leak. The memory limit counts every string byte a call ever makes, so a loop that keeps rebuilding one short string fails, while arrays, however large, are not counted at all. A long-running step can overshoot the time limit, because the clock is read only every thousand or so steps. Arrays nested very deep can exhaust the native stack. I want the limit to measure what script values actually hold at once, strings and arrays alike, and a script to stop close to its deadline. Adding the same block again should reuse what was set up for it.

Today `Step` counts steps against `m_limits.steps` and reads `LimitClock::now()` only when `m_steps % kClockEvery` is zero, with `kClockEvery` at 1024. `BeginCall` stamps a deadline, records the stack base and calls `ResetStringBudget(m_limits.stringBytes)`, so the only memory figure is a running total of string bytes made. That total is the wrong measure. It penalises churn, ignores arrays and their elements, and the clock check is too sparse once a single step can copy or search a large text.

I am replacing the string total with a budget of bytes held. Each call opens a `CallBudget` inside `Guarded` with `m_limits.memoryBytes` and `m_limits.time`, and that budget also owns the deadline, so `m_deadline`, `BeginCall` and this file's `LimitClock::now` definition go. Resetting `m_steps`, `m_depth` and `m_stackBase` moves into `Guarded` itself. `Paused` now extends the deadline through the budget instead of a member. `Step` reads the clock every 16 steps through `CheckClock`, using a mask, which relies on `kStepsPerClock` staying a power of two. I could just shrink the old interval, but that still leaves one slow step unbounded. So the heavy operations (allocation, copies, text work) count their own work and read the clock themselves, and the step check only covers the gaps between them.

Holding bytes raises new failure points inside code that used to be infallible. The inline slot emplace sets its `m_made` bit before constructing the `Variant`. Once a copy can raise out-of-memory, the bit would mark raw storage as live, and teardown would destroy garbage. So I construct first and set the bit only once construction succeeds. Arrays need the same accounting. `Erase` on a dynamic array now builds through `Array::New()` so the allocation is held. Element stores go through `array.Put` rather than writing `items` directly, so the nesting bound is checked when an array lands inside another. `ReDim Preserve` copies the old elements wholesale, so it must also copy `depth` to the fresh array. Otherwise a preserved array would report a shallow depth and slip past the bound on its next store.

`Define` currently builds a new `Binding` every time a block is added, even when the same program comes back repeatedly, for example once per label for a script variable. I am keeping a map `m_bindings` keyed by the program pointer. It holds the program's `shared_ptr` too, so the address cannot be freed and reused while it is a key. The map is capped at `kKnownBlocks`. Because `operator[]` inserts before the size check, the clear happens when a new key makes the size exceed 64. The recursive call then starts on an empty map and cannot loop. Clearing is safe for running code, which holds its own `shared_ptr` to the binding. The function-registration loop after this stays as it is and reads from the cached binding.

Freeing very deep nests recursively would overrun the stack. The release path elsewhere walks a list threaded through `nextToFree` instead, so I need nothing extra here beyond routing allocations through the held allocator.

Tests should pin the following. Nesting past the bound raises 28, including through element stores, through `ReDim Preserve` copies, and under `On Error Resume Next`. Host-built nests hundreds of thousands deep, single-chained or doubly referenced, free without recursion, and afterwards `HeldBytes()` returns to its resting value. Values count against the budget only while they are held. Long operator chains are refused when parsed, while a 1000-term chain still evaluates. A binding should also be reused when its block is added again.